The score player tests have grown past what we want to maintain. Two cases in particular lean on timing tolerances and exact sample counts. One checks that a score with nothing to sound plays only the count-in and goes idle. The other checks that playing again while the last note still sounds queues the second run right after the first. Both pin fine-grained behaviour that is likely to shift while the playback timing is still being reworked. Please trim them so the suite stays focused on the player's core contracts and is cheaper to keep green. Similar trimming is happening in the play-list, clip-payload and listening tests.

The first case is NothingToSoundPlaysTheCountInAndReturnsToIdle. It runs four kinds of silent request: an empty score, a bare repeat pair, a start on a blank cell, and an exercise line that ends in an open tie. For each it expects Idle, a first program of length 12000, no alerts, and the clock within 2 * kDefaultFollowSeconds of t0 + 1.5. The second case is PlayingAgainWhileTheLastNoteSoundsFollowsIt. It advances the clock to t0 + 2.5, restarts, and then demands that the second program start exactly at the first one's tail. It computes that tail through tailAfter(4 * 4000 + 8000). It also expects the second alert near firstEnd + 2.0.

Both tests fix exact sample arithmetic and follow-time windows together. Any rework of how the count-in is rendered, how tails are measured or how alerts are timed would break them, even when the observable behaviour is still right. I could loosen the tolerances or pull the magic numbers into named helpers. That would still leave them tied to internal rendering details, so I would rather drop them.

The remaining tests cover starting, refusing bad tempo or beats, deferring a tempo change, metronome accents and timer cleanup on close. They keep the player's main contracts in place. Idle-after-count-in and back-to-back restarts will lose direct coverage. I accept that for now, but it is worth writing down so they can return as looser checks once the timing settles. After the deletion, I need to check whether any helper in this file is used only by these two tests, for example tailAfter on the recorded program or alertTimes on the listener. If they are, they become dead code and may warn.

The same trimming is happening in the play-list, clip-payload and listening tests. In the listening file, the pitchHz helper goes away because only the removed tests use it. In the clip-payload file, the notation-table includes go away for the same reason. Nothing new needs to pin behaviour here. The suite simply has to still build and pass with the two cases gone.